When a test program is started as a slave process, with -fork_id, -seq and a named test case, the threading rules it follows are not pinned down. The slave should run exactly the test case it was started for, on its own thread, with the sequence number it was given and no task number, and never hand that work on to another slave. Where a slave would have to start slaves of its own, meaning below a multi-process folder or below the target under -P, it should refuse clearly. Multi-task folders in a slave should still use spawned threads. These rules need regression coverage.

The thread tests cover tokens and tasks in an ordinary run and inside spawned tests, but nothing covers a run that is itself a slave. A slave gets its identity from the command line: -fork_id, optionally -seq, and the path to the one test case. How the run logic treats that target is what matters. If it went through the normal multi-task or multi-process dispatch, a slave might spawn threads for a case that was already split out for it, or try to fork again. I still need to check in the run code how the fork id and sequence number reach the target and where the refusal "Cannot fork test case from a forked KEL process (not supported)" is emitted. That code may need adjusting so the target runs directly.

To observe this I want a body that reports where it ran. It notes the task number, the sequence number, and whether pthread_self equals the thread that called the run, stored in a global before the run. I use one multi-task folder "mt" with case "c" at 2 tasks and 4 sequences, and one multi-process folder "mp" with case "d" at 2 tasks. Both cases share one body, so the strings compare directly.

There are four cases. First, "-fork_id 2 -seq 3 mt c" must produce exactly one note, "task 0 seq 3 on the run's thread". One note means nothing was replicated across tasks or sequences. Second, "-fork_id 1 mp" must print the refusal once per task of "d", so 2 times. Third, "-fork_id 1 -P mt" must refuse 2 tasks times 4 sequences, 8 times, and no body may run. Fourth, without -P, "mt" in a slave must print no refusal and run all 8 task and sequence pairs on spawned threads. I compare that last result sorted, because thread order is not fixed.

The edge cases are the exact counts, which catch refusal happening once per folder rather than once per task instance, and the empty notes after the -P run, which catch a body that runs anyway after the message. I clear the recorded events before the second and third runs so each of those expectations sees only its own output. I print the captured output on failure to make a mismatch readable.